The xlsx reader has no test showing how it handles corrupted input. Hand-edited part XML, truncated shared strings or bit-flipped archive bytes could make it throw something other than its documented FileError, or crash outright. Callers catch FileError and expect nothing else. I want a regression test that throws many malformed workbooks at the reader, both bad XML inside an otherwise valid zip and randomly damaged archive bytes. Each must either read or fail with FileError. The test must produce the same inputs on every run so that any failure can be reproduced.

The existing tests build workbooks from well-formed parts with XlsxFixture and check what XlsxReader::ReadFile sends to a CollectingSink. Nothing checks the contract that broken input is reported only as FileError. Parsing code tends to slip on indexes, entity references, truncated tags and odd bytes, and any of these can surface as some other exception type that callers don't catch. What I need is a broad sweep of malformed inputs, not more hand-written bad cases.

I'll write a small helper. It runs the reader, swallows FileError and returns true. Any other exception then escapes and fails the test by itself, so the assertion only has to carry the round number for diagnosis. For randomness I'll use a fixed-seed xorshift rather than std::random_device or a library distribution. That keeps the mutation sequence identical across runs and platforms, so a failing round can be reproduced from the round index alone.

The fixture should cover the main cell kinds: shared-string references including a rich-text run, a number, an inline string and an error value. That way the mutations reach real parsing paths. The test has two phases. In the first, I take Members(), pick one part at random and apply one to four edits drawn from replace, erase up to eight characters, or insert. Characters come from an alphabet of XML-significant symbols, digits, tag letters and a stray lead byte plus a 0xFF, aiming at entity, attribute and UTF-8 handling. Then I re-zip with testing::WriteZip. In the second phase I write the intact archive and flip up to three random bytes, which exercises the zip layer itself: headers, sizes and CRC. Edge cases: a part can become empty after an erase, so the edit loop stops when the text is empty. Erasing past the end is fine because std::string::erase clamps the count.

This probably relies on helpers such as testing::ReadAll, TempDir::Write and the fixture's Members() already existing or being added alongside. That still needs a look. If the reader currently leaks std::out_of_range or similar, the fix belongs in the reader, converting those cases to FileError.